When a release starts, its stage-1 length and the two fractions that split the release time are not kept anywhere. The counter starts at the stage-1 length and then counts down, and the fractions only travel in the per-call release coefficients. The stage state should carry its own fractions and both stage lengths, so they are still known later in the release and survive across processing blocks.

Today `startReleaseStages` takes the two fractions as arguments. The automatic step reads them from `AutomaticReleaseCoefficients::fraction1` and `fraction2`, which default to 0.3 and 0.2. The crest-driven pass computes its own fractions and passes them straight in. `ReleaseStages::start` puts stage 1's length only on `stageCounter`, which counts down. So once a release is underway, neither stage 1's length nor the fractions it used can be recovered. The fractions describe one release of one channel, not a per-call coefficient, so I want them and `stage1Length` to live on `ReleaseStages`. That means dropping them from the coefficients and dropping the two parameters from `startReleaseStages`, which then reads `stages.fraction1` and `stages.fraction2`. The helper copies fields one by one from a local stages so the caller's stages never has its address taken, and it needs to copy `stage1Length` too.

The crest-based pass then has to write the fractions into the stages before starting. The defaults stay 0.3 and 0.2 on the struct, and `reset` restores them. The pass's write-back also has to copy `stage1Length` and both fractions. In linked mode the right stages' fractions probably need writing back too, even though their counters are left alone. Tests should set the fractions on the stages and check `stage1Length` directly: 1440 and 960 at 48 kHz and 100 ms, the clamped 23564 and 19636 case, and the 0.001 ms release (48 in the existing check).